Listing the CAN ports stops at the first card that answers busy when asked for its card or port information, so every port after it disappears from the list. A card that stays busy should instead show up as its own entry marked busy, and the survey should go on to the remaining ports.

Right now SurveyPorts opens each port and asks it for getCardInfo and getPortInfo. Both calls sit inside the same try as the CanIntf constructor, and any QuillonError there breaks the loop. That break is right when there are no more ports, but a busy card, which throws ERR_BUSY, ends the survey in the same way. SendCMD now resends on busy a bounded number of times, so a busy answer that reaches this point comes from a card that stays busy. I will put the two information calls inside an inner try that catches only ERR_BUSY. In that case I reset p to a fresh SurveyedPort, so no half-filled card info is left over, and set its answer to CardAnswer::Busy. Any other error is rethrown and still ends the loop.

A busy entry has no serial number or card type, so the same-card grouping has to count a port as the same card only when both neighbours answered. Otherwise a busy port with empty info could join a card it does not belong to, or pull a following port into its group. The ListPorts output has to print a "Card busy" row for these entries. A test should cover a survey that contains a persistently busy card, checking that it appears, that later ports still show, and that card numbering moves past it.